In the EnvironmentFX test, the closing checks split each scenario's setup and its Update call over separate lines, so it is hard to see which action goes with which comment and expectation. Each scenario should read as one step. Behaviour and assertions must not change.

Near the end of the test, two short scenarios each run a setup action and then call g_EnvironmentFX.Update() on the next line. The first clears m_Players[0].exploredMap with memset. The second frees g_EnvironmentFX.viewList. Each pair sits under its own comment and is followed by an EXPECT_EQ. Because setup and update are separate statements, the pairs read like four unrelated steps rather than two "arrange and act" units.

I will join each pair into a single statement with the comma operator. The order stays the same: the setup runs first, then Update(). Both operands are discarded, so the result is not used. I prefer this to wrapping each pair in braces or a lambda, because those add nesting and noise for two lines. The expectations stay exactly as they are: FogEnable is still 1 after clearing the explored map, openLand.volume is still 0 after freeing the view list, and FogEnable is still 0 after InitEnvironment(true). The test should pass unchanged.